When a user types a quote longer than its field can hold, the quote editor keeps showing everything that was typed, but only part of it is saved. After a save and reopen, the text is silently cut short, and line breaks take up room in the field too. The editor should stop accepting text where the saved field ends, so what the user sees is exactly what gets stored. The project memos on the projects tab need the same limit.

At the moment a memo in the quote editor, TfrmDEQuote's DBMemo1, accepts any amount of text. The text shown and the text written to quotes.d can then differ, because the field is narrower than what was typed. The fix I want is to make each memo refuse input once it reaches its field's size. Trimming only at save time would still leave the editor showing text that never gets saved, which is the mismatch users notice. The limit likely needs to come from the bound field's size rather than a hard-coded number, so it tracks the dataset definition. The main form's project memo, written to Goals.d's Target column, needs the same treatment.

Line breaks are the edge case I care about. A return in the memo probably ends up as one or more characters in the stored value. The limit has to count the text in its saved form, otherwise a multi-line quote could still overflow by a few characters. Whether the stored newline is a single "\n" or a CR/LF pair needs checking where the memo text is read back. The test expects the shown text to start with "First line\nand more".

The test I plan types "First line", presses return, then types 300 characters. It checks that the memo text is at most 255 characters and begins as expected. It then saves through ToolButton6, closes with the close box, and requires the last Quote in quotes.d to equal exactly what the memo showed. It does the same for the project memo: add a project, type into it, save, and compare Goals.d's Target with the memo text.